The CSV reader only ends a line at "\n" or "\r\n", so a file whose lines end with a lone "\r" (as some older tools write) runs together as one line. Such files should parse line by line, just like LF or CRLF files.

Today the line splitter documents lines as ended by "\n" or "\r\n", with a last line allowed to lack its end. A bare "\r" is probably kept inside the line, so "1,2\r3,4\r" would come out as one malformed line, not two rows. The fix belongs in the splitter. The rule I want is that a "\r" ends a line, and a directly following "\n" is swallowed as part of that same end. A "\n" followed by "\r" is two ends, not one. I also need to check what happens when a "\r" is the last byte the splitter sees, so that a following "\n" is not counted as an extra blank line. The skipped-line path, which only looks for the end of a line, has to follow the same rule. The header comment should then list all three endings.

The tests should pin down a plain lone-CR file giving the same rows as its LF form. They should also cover a mixed input, "1\r\r\n3\n\r5". Read as CR, CRLF, LF, CR, it must give five lines: "1", an empty line, "3", an empty line and "5". That catches both wrong merges: treating "\r\r\n" as one end, and folding "\n\r" into a single end.